When a user trusts a new host key from the terminal page and their known_hosts file ends without a line feed (for example, it was edited by hand), the new entry has to start on a line of its own. It must not be glued onto the last existing entry. Every byte already in the file should stay as it was. OpenSSH and the next dial should find both the old entry and the new one. That next dial should connect without asking about the key again.

The trust path on a dial ends in appending the host's key to known_hosts. That path is probably sshx::appendKnownHost, which is what the policy tests call. If the file's last line lacks a trailing line feed, a plain append runs the new entry into the old one. OpenSSH then reads one garbled line. The hand-written host stops matching, and the new key isn't found either. So the next dial asks again, or OpenSSH rejects the host. The fix belongs in the append: write a line feed before the entry only when the file is non-empty and its last byte isn't one. I don't want to rewrite or normalise the file. Keeping every earlier byte, including CRLF endings, trailing comments and blank lines, matches how OpenSSH adds keys and leaves the user's edits alone.

The edge cases are an empty file (nothing is prepended), a file ending in "\r" (only "\n" is added, which completes the CRLF), a comment last without a line feed, and a blank line last, which stays.

This end-to-end test pins down the whole flow through the page. The file holds a comment line and a "build.example" entry with no final line feed. After trusting, the file should equal that content, then a line feed, then the sshd's known_hosts line, then another line feed. ssh-keygen -F should find build.example on line 2 and the [127.0.0.1]:port name on line 3. A second open of the same host should reach "ready" with no "hostkey" event. The detailed byte cases belong in the unit tests for the append itself.